The B31J flexibility of a tee's branch is placed at the wrong end of the branch. Its extra rotation belongs at the branch's junction with the header, so a moment at the branch tip should both turn the tip more and swing it sideways about the tee. Today only the tip rotation changes. Branch-end displacements come out wrong, and they should be fixed.

The current test for a B31J tee branch pins the wrong behaviour. The branch runs along Z from the tee, and a moment M about X is applied at its tip. The test expects only the tip rotation about X to change, by added·M, where added is 2 k2 fb less the header's share Rh k2r / (2 Ih Eh) less fb. It also expects the three translations and the other two rotations to match the plain run. That is the result of putting the flexibility at the branch's far end. Physically the B31J spring is at the branch's end at the tee. A rotation there of added·M about X swings the whole branch, and the tip moves by (added·M, 0, 0) × (0, 0, L). That is −added·M·L in Y.

I move the spring to the tee end of the branch element in the flexibility code, and I keep the stiffness values as they are. I also restate the axis as the out-of-plane one, branch × n = Z × (X × Z) = X, so the comment says why X is the right axis. The test should keep the rotation check, add a check on the Y displacement of −added·M·L with a relative tolerance, and keep X, Z and the other two rotations equal to the plain case. The ASSERT that added exceeds half of fb stays, so the swing is large enough to be told apart from noise.